Form backends depend on the whole form class. They reach into it for its size and its mouse handlers, and each backend keeps its own copy of the button-to-shift-flag mapping. The mouse types also live in the control header. Backends should depend only on a small, explicit set of form calls and shared mouse definitions, so that they can be built and tested without the full form.

Today this control header defines TMouseButton, the TShiftState flags (ssShift through ssDouble) and the TMouseEvent aliases. The form source keeps a private kButtons mask and a ButtonFlag helper. The X11 backend has its own ButtonFlag too, and it holds a TForm& from which it calls ClientWidth, ClientHeight, MouseUp and MouseMove directly. That ties every backend to the full form interface. It also duplicates the flag mapping, whose two copies already order their cases differently.

I will move the button and shift definitions, along with a single ButtonFlag and a kMouseButtons mask, into a shared mouse header. Both this header and the backend header will include it. Backends will talk to a narrow client interface: ClientSize, PaintRect, and the three mouse calls. TForm implements that interface privately, so callers cannot use it as one. Its PaintRect runs Idle before it hands back the back buffer, so that repaints queued on other threads are drawn first. Component and Event move to a base folder, so the includes here need updating. Tests should pin down capture: a press with no other button held starts a fresh capture, and a release with no buttons left ends it.